The test for switching to the other instrument while a system update is still running keeps the update thread busy by holding a file write's reply for eight seconds and raising the long timeout. That makes it slow and timing-bound. It probably no longer holds the thread at all, since the switch's disconnect may now cancel a run that is still writing. The test should keep the thread alive at a point the switch cannot cancel. It must still prove that a report listing only the first instrument does not replace the user's choice.

Today the test holds the "FileSystemService" "WriteFile" reply for 8000 ms and sets the long timeout to 30000 so that the write ends with its answer. It waits for one WriteFile call and then selects the other instrument. The thread is supposed to stay inside that write while the switch waits for it, the other instrument withdraws, and the queued report arrives. That depends on a delay winning a race. If the disconnect that comes with the switch now cancels an update still in its write phase, which I need to check, the thread ends early and the assertion that the report came while the thread ran fails.

A more stable hold is the "StartSystemUpdate" request. Once it has been sent, the switch's disconnect does not cancel the run. If I make that call never answer, the end of the session fails the request, and the thread then stops at its failure alert and stays there until someone dismisses it. So I wait for exactly one StartSystemUpdate call and then switch. Next I wait for the alert with SystemUpdateComponent::failureTitle, and only after that for the pending switch to clear. With no timed reply to outlast, the long timeout override is no longer needed.

The later part of the test keeps its checks. The device stays disconnected, the report is processed while isUpdateThreadRunning is still true, and then the deferred connect reaches the other instrument's reported host with a single ClientService.Add on it. The one new step is to dismiss the modals before waiting for the deferred connect, since the thread only ends once its alert closes. The comment above the test has to describe the new way the thread is held.